If the user signs out while the home screen's refresh of the signed-in user is still pending, the late answer gets saved as the current user and signs them back in. A refresh should only update someone who is still signed in, and should keep their stored session token and expiry.

Right now QVHomeVC::refresh calls refreshCurrentUser when the login state is signed in. That sends a QVUserAPI for the stored user id. Its completion handler passes the answer and QVUserModel::currentUser() to refreshedUser and saves whatever comes back. When nobody is stored anymore, refreshedUser still returns a copy of the answer. So an answer that arrives after sign-out is saved, and someone is signed in again. The merge of token and expire is also repeated elsewhere, for example in the profile-completion save in the user edit screen.

Refreshing the current user is not really a home-screen concern, so I'm moving it into a network-level helper that takes the request group. Home then calls that helper, and the header drops refreshedUser, refreshCurrentUser and the QVUserModel forward declaration. The helper must drop the answer when no user is stored at completion time, and should probably also drop an unmappable answer. A test should sign in, refresh, and check that the new counts arrive while token and expire stay the same. It should then hold a reply, sign out, release the reply, and check that currentUser stays null.